The modulator tests check that an input longer than the block size is cut, but only at the size the fixture was prepared with. Nothing covers a host that prepares again at a lower sample rate and a smaller block size, which is where stale buffer pointers or wrong lengths would show up. I want the modulator tests to cover that re-prepare path. I also want the suite trimmed of tests whose checks overlap others, so it stays short and easy to read.

Right now RunLongerThanTheBlockIsCut feeds four times blockSize of 0.25 into process once. It then checks that mod1Peak is above zero at blockSize − 1. This proves the cut at one fixed configuration only. A host may first prepare at a high rate with a large block, then prepare again at a lower rate with a much smaller block. If prepare did not resize the buffers, or a line kept a source pointer into the old storage, this test would never notice. ResetRestartsAllFourLfos checks reset, and it sits beside other tests that also touch LFO phase. I plan to drop it as part of thinning the suite, but I still need to check that reset keeps coverage somewhere else.

I will replace the cut test with one that prepares at 96000 with a 512-sample block and processes 512 samples of 0.3. It then prepares at 44100 with a 32-sample block and again passes 512 samples, so the same call also checks the cut after shrinking. I compare getSource(0).left with getBuffer(Modulators::mod1LfoLeft) directly. A source taken after prepare must point into the current buffer, not just hold equal values. The test also checks that mod1Peak at index 31, the last sample of the new block, is above zero. Finally it checks that the first transient detector has a level above zero, so the detector really ran after the second prepare.

One edge case: the 512-sample input is longer than the new 32-sample block. The test must only read up to index 31, or it would read past the buffers if they really shrank. The assertions stay loose, nonzero rather than exact values, because the exact levels depend on the rate constants and are better pinned down in the follower's own tests.